The native capture device code has no guard against two threads using one device at once. AWT calls paint and setBounds on its own thread whenever it likes. Meanwhile the application thread may be starting, stopping, grabbing, querying formats or destroying the same device. A destroy can free the record while a paint is still using it, and two threads can change the graph fields at the same moment. I want every native call on a device to be safe against the others and against destroy. No call should stall other threads while an error dialog is open or while it waits for AWT.

Today every per-device JNI entry point calls findDeviceRecord and gets back a raw DeviceRecord pointer into a std::map held by the registry. Nothing serializes access to that record. start fills builder, graph and renderer. stop and releaseGraph tear them down. paint and setBounds read them from AWT's thread. destroy calls releaseGraph and then EraseDeviceRecord, which removes the map node. Any other thread still holding the pointer is then left with freed memory. isRunning, getFormat and grab read renderer and frameFilter with no guarantee that another thread is not changing them.

The fix is to give each record its own lock and its own lifetime, apart from the map. The registry will hold a shared_ptr to an entry that carries the record, a recursive mutex and an erased flag. A move-only holder, LockedRecord, takes the lock when it is built and gives it up when it goes away. lockDeviceRecord returns an empty holder if the entry was erased while the call waited. destroy marks the entry erased and drops it from the registry. A paint that was waiting then wakes up to an empty holder, not a dangling pointer. The shared_ptr keeps the memory alive until that waiter lets go.

I could instead widen the existing TablesMutex to cover whole calls. But then every device would serialize behind every other device, and a single mutex gives no lifetime guarantee beyond the lock scope. I choose a per-record lock because it keeps devices independent. The lock is recursive, probably because helpers like releaseGraph or paintRecord may lock the same record again on the same thread. That still needs a check.

Holding the lock too long can cause deadlocks, so several spots must let go early. showGraphError may block on the user, so a small reportUnlocked helper unlocks and then reports. In start and queryFormats the cleanup (releaseGraph, dropping local refs) has to run before the report, so the record is consistent when other threads see it. That reverses the old order, where the report came first. setBounds is the dangerous one. It calls Canvas.setBounds, which takes the AWT tree lock. AWT's thread may hold that lock while it waits for our record in paint. So the fit-to-canvas work goes in its own scope, and the record is released before the Java call.

grab already takes an AddRef on frameFilter so it can work without the record, so I unlock right after that AddRef. destroy unregisters the source filter while still locked, then unlocks before calling graph::Release. That way a release that blocks does not hold up waiters, and they find the entry erased. EraseDeviceRecord goes away in favour of erase() on the holder, and the header's comment on findDeviceRecord should say that it does not lock. findDeviceRecord stays for any callers that need it. FindEntry must also cope with two threads creating the entry at once: emplace keeps the first entry, and both threads return the stored one.

Tests should cover several cases. One thread runs paint or setBounds in a loop while another runs destroy. This must not crash, and calls after destroy must see no record. A failing start must leave the graph released, and another thread must be able to call isRunning while the error report is still open. Concurrent setBounds from AWT's thread and start from the app thread must not deadlock. Two threads making the first lookup on a fresh handle must end up with one shared entry.